The launcher's windows mean nothing to a screen reader. The login window, its overlay and the close-confirmation question show as unnamed windows. The close, minimise, confirm and cancel buttons draw only pictures, so assistive technology finds no name for them and has no way to press them.

A screen reader should report each window with a proper role and name: a frame, a panel or a dialog. It should report each button as a push button with a translated name, and the question's text as labels, in reading order. Pressing a button through assistive technology should act as a click.

Right now the login overlay's buttons are image buttons. `m_btnClose` and `m_btnMin` get their look from `SetImage`, and `CConfirmDlg` sets up `m_btnOK` and `m_btnCancel` through `SetUpButton` with PNGs. None of them has any window text, so nothing can give them a name. On the presentation side, `makeWidget` builds each top-level with a plain `gtk_window_new(GTK_WINDOW_TOPLEVEL)`. The accessible object that GTK hands to assistive technologies therefore knows nothing about the model's window, its role, its name or its children. That is the root of the problem: the model holds the information, but nothing passes it on.

For names, I give the buttons window text that is never drawn. Each button gets `platform::translate("Close")`, `"Minimise"`, `"Confirm"` or `"Cancel"`, set right after its image in `OnInitDialog`. I could keep a separate table mapping control IDs to accessible names, but that would live beside the controls and drift from them. Window text is where an accessibility layer reads a name anyway, and it goes through translation like every other string. For the windows themselves, `makeWidget` should get its GtkWindow from a new `newPresentedWindow(window)`. Its accessible object asks the model for role, name and children, so the mapping lives in one place instead of on each dialog.

Roles need one fact the model does not yet expose: whether a window is a dialog running modally. The dialog data gains a `modal` flag. `RunModalDialog` sets it before showing the dialog, and `isModalDialog` reads it. With that, the confirmation can be called a Dialog. The login window stays a Frame, and the owned overlay becomes a Panel. The overlay probably has no title of its own, so it takes its name from its owner's title. The question's name comes from its own title.

Some edge cases matter. Pressing a button through assistive technology must follow the click path. Pressing close therefore opens the question, which runs its own modal loop. Once cancel has been pressed and the dialog is destroyed, its HWND is stale. A press on it must report failure and do nothing. Reading order matters too: the title label, the message label, then confirm and cancel, and on the overlay close before minimise. The question also needs `theApp.m_pMainWnd` set to the login, as start-up does, so it belongs to the launcher's windows. Because of that, the fixture's `TearDown` has to reset `m_pMainWnd` to null. Otherwise a failing step would leave it pointing at a scene that no longer exists.

The test goes in the existing `LoginOverlay` fixture as a series of scene steps. In the first step, I check that the login window reads as a Frame and the overlay as a Panel, both named after the login window's title. The overlay's children should be exactly two push buttons, "Close" then "Minimise". I also check the close button's on-screen rectangle, so the accessible geometry matches what is painted, and then press it. In the second step, the active window is the question. It should be a Dialog named "关闭游戏", and its children should be the two labels followed by the Confirm and Cancel push buttons. Pressing cancel should succeed. In the third step, cancel's window should be gone and the overlay active again, and a second press on the dead handle should return false.

Finally, the run should end with `IDOK` and no pending quit. That proves cancelling through assistive technology behaves like cancelling by mouse and does not quit the program.